ImprovingSearch has the same end-of-search logic written twice. Both Improve and Shrink check, before each round, whether the best result has reached the lower bound, whether a stop has been requested, and whether the deadline has passed, always in that order. Shrink also repeats, inline, the part-moving code that the neighbourhood already uses for its Move step. Two copies can drift apart, for example in the order of the end checks or in how the angle travels with a moved part. Each piece of logic should live in one place, with no change in behaviour.

Each loop iteration in Improve and Shrink begins with the same three checks. First, AtLowerBound(best) ends the search with End::LowerBound. Next, StopRequested() ends it with End::Stop. Last, the code reads Now() into a local and ends with End::Time when that time is at or past m_deadline. When none of these fire, the loop goes on and uses now later in the round. Inside Shrink's candidate loop, a part is taken from a random index in currentOut and reinserted at a random index from 0 to from. This is done by hand: erase and insert on both next.parts and next.angles. Neighbourhood::Move does the same thing with its own from and to.

I plan to add a private const helper on ImprovingSearch that returns std::optional<End> and sets now through an out parameter. Returning a bool alone would not work, because the caller needs the reason for finish(), and it also needs now to continue the round. The ordering is part of the contract, so I will record it in the header comment: lower bound, then stop, then deadline. Now() is read only once the first two checks pass. This means that when the search ends at the lower bound or on a stop, now stays at the 0.0 the caller set, and finish() is then called, so nothing reads it. When the search continues, now holds the current time exactly as before. I am not folding finish() into the helper, because finish is a local lambda in each function.

For the move, I will pull the body of Neighbourhood::Move out into a public static MovePart(Sequence&, int from, int to). Move will call it with Partner's result, and Shrink will call it with its drawn to. It has to be static because Shrink has no Neighbourhood instance at hand and the operation needs no state. One detail to keep intact is the RNG sequence. In Shrink the draw of from still happens before the draw of to, and the to draw becomes an argument evaluated before MovePart runs, so the random stream does not change. Both files need the <optional> include.

A test should pin down the order of the end reasons. A run that is at the lower bound with a stop already requested and the deadline passed should report LowerBound. Stop should win over Time. With a fixed seed, Shrink should produce the same result as it does now. MovePart should move the angle along with the part, including for to == from and to == 0.